Running an external program to completion is not something the process class offers today. The registry role's confgen call does its own waiting and standard-error draining, with its own cap on what it keeps. The process class should offer this as one general facility: run a program with a given input and a time limit, keep its standard error for the report, kill it with SIGKILL at the deadline, and say what happened. A run must never hang on a full pipe. Programs started this way should hold only their three standard streams, not descriptors the parent happens to have open.

Today the registry handles a confgen run itself. Its `wait_draining` calls `waitid` with `WNOWAIT` and, while standard error is open, polls it every 100 ms. `read_available` appends up to `kStderrKeep` bytes, which is 1 << 20, and drops the rest. That covers a child that writes a lot of standard error. It feeds no input, though, and the time limit sits somewhere else as a watchdog. Any other role that wants to run a program would have to copy all of this, so I am moving it into `framework::Process` as `run_program`. It returns an `Outcome` that says whether the program ended, whether it was killed, its wait status, and the first `kErrorKeep` bytes of its standard error. The registry then only calls it.

The hard part is doing the input and the standard error together. If I write all of the input first and then read, a program that fills its standard error before it reads its input deadlocks against me. So writing and reading have to share one loop. My test runs a shell that first writes 300000 zero bytes to standard error and then consumes a 1 MiB input. It must exit with status 3, the error text must hold exactly those bytes, and the whole run must finish well under its limit. A program that exits without reading its large input must not fail the run: the write simply ends, and its exit code 5 is reported.

I want the end of the run to follow the program itself, not the end of its pipes. The header says the input pipe stays open until the program has ended. So a `cat` that reads to the end of its input never sees that end and gets killed at the deadline. The same goes for a program that closes its standard error early and then sleeps. Both of these, and a plain sleep, are test cases: each must come back with `killed` set and `WTERMSIG` equal to SIGKILL, after at least 300 ms and well before 5 s, with nothing left running. The reverse case matters just as much. If a shell leaves a background sleep holding its standard error and exits with 4, the run must return promptly, with the exit status and the collected text. Waiting for EOF on standard error would hang there. In that test the stray pid is read from the error output and killed, so the test itself leaves nothing behind.

Failures to start have to stay distinguishable. An empty argument list gives an `Outcome` with `ended` false. A program that does not exist is still forked, so the run ends with exit code 99 and the exact message "exec: /nonexistent/travine-prog: No such file or directory\n" on standard error. The tests pin down both the code and the text.

I also want a test that a program launched via `exec` holds only descriptors 0, 1 and 2. The child opens `/dev/null` without close-on-exec and creates a socket, dups the file onto 200, then lists `/proc/self/fd` through `ls`. If `exec` does not already close everything above 2 in the child, it has to start doing so. I still need to check whether it does. Without that, a stray descriptor could keep one of our pipes open and break the end-of-run logic above.

Once `Process` does the work, the registry loses `read_available`, `wait_draining`, `kStderrKeep` and the includes they needed. Whatever watchdog it used for confgen should probably give way to the deadline argument, and I need to look at that call site.